A dialog's control state can say what text a label shows and whether it is enabled or visible, but not what colour its text is. Some static labels are meant to stand out in a colour of their own. The Qt widgets, scripts and tests cannot draw or check that colour until the state carries it.

ControlState today holds text, items, a checked flag, enabled and visible. The Qt layer refreshes widgets from it, and scripts and tests read it. Nothing in it describes a label's text colour, so a label meant to stand out cannot be described there. I add a small value type with red, green and blue components, each meant to be 0..255. It gets a defaulted equality so states and expectations compare cleanly. ControlState gets an optional of that type. An empty optional means the system colour, which keeps every existing label unchanged and lets a disabled label still be drawn grey. Using a sentinel such as black for "none" would lose real black.

The comment limits the colour to a label. Whoever fills the state probably has to set it only for static text, and the Qt refresh code needs a look so it applies the colour and restores the system palette when the colour is cleared. A test should check that a fresh state has no colour, that a coloured label reports its exact components, and how a disabled coloured label is drawn.